The window module entry and the loader that finds it both spell the entry's type with a `const` on what is probably a function type. Compilers ignore that qualifier and can warn about it. Both sides should state the type cleanly, with loading behaving as it does now.

Today load_window dlopens RIRIV_WINDOW_MODULE with RTLD_NOW, looks up window_module::kEntry with dlsym, and casts the result to a pointer to a const pointer to a const RunWindow. It fails if the symbol or the pointer it holds is null, and otherwise returns that pointer. The module defines ririv_run_window as extern "C" and initialises it with &platform::run_window, so RunWindow is probably a function type. A const on a function type means nothing: the language ignores it, and GCC and Clang can warn about the ignored qualifier. That is noise at best, and a build break if warnings are errors.

I drop the inner const in the return type of load_window and in the static_cast, and I make the same change in the module's definition of ririv_run_window. The outer const stays: the exported pointer itself is still const. The lookup is by unmangled name, so the symbol name is untouched and the cast keeps matching what the module exports. The null checks stay the same. Callers that store the result as const RunWindow* probably still compile, but I should look at them. A test should load the module and call the entry it returns, and the build should have no ignored-qualifier warnings.